The GDI image tests (the transparent-icon test and the built-in Stop and Exclamation icon test) have trailing comments padded by hand into columns. Those columns do not match the project's formatter, unlike the rest of the test code that is being brought into line with it. So every formatting run or check flags these lines, and real changes get buried in whitespace noise. The wanted result is that these test files match the formatter's output exactly, with every assertion, value and comment word left as it is, so later diffs show only what actually changed.

In the icon tests, the trailing comments on the EXPECT_EQ lines are lined up by hand. In IconsKeepTheirTransparentPixels, the "// transparent" and "// beyond the icon" comments carry extra spaces so they line up with the "// opaque" line in between. In BuiltInStopAndExclamationIcons, the comments on the stop and warning pixel checks and on DestroyIcon are pushed out to a column far to the right. The formatter does align trailing comments, but its alignment is different. It puts the comments two spaces after the longest line in each run of consecutive commented lines, and it resets wherever a line has no comment. So the hand-made padding never survives a formatting pass.

The fix is to take the formatter's output as it is, not to fine-tune the spacing by hand or switch off formatting around these blocks. Switching it off would leave special cases behind, and the other test files being reformatted now (the depth, reveal, destination-writer and scratch-directory tests) get the same plain treatment: long calls wrapped, lone if/else branches broken onto their own lines. In this file, each run of comments gets a single column. The first run in BuiltInStopAndExclamationIcons (the three s[] checks) lines up after `s[16 * 32 + 16], 0xFFFFFFFFu);`. The uncommented w[31 * 32 + 0] line ends that run. The next run (yellow triangle, the "!", and DestroyIcon) lines up after the w[15 * 32 + 16] line. In the first test, the lines without comments split the three comments into separate runs, so each one sits two spaces after its own statement.

There is no change in behaviour. Each expected value, each coordinate and each comment's wording stays the same, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again on the file makes no further changes.